The benchmarks and fuzz targets each carry their own test host (a recording host in the benchmarks, a separate fuzz host), and several test and benchmark files copy the same `Framed` request-framing helper. These copies can drift apart from the test `FakeHost` and from each other. There should be one host and one framing helper shared by tests, benchmarks and fuzz targets. Runs against a printer that never answers must still finish instead of retrying.

This benchmark file defines its own `Framed`: nine ENQ, SOH, the text, a comma, FS, ETX. The same body appears in several test files. `FirmwareTransfer` and both halves of `StatusRoundTrips` build a `RecordingHost` to hand to `CMessageIF`. `RecordingHost` records boxes and pauses and answers Ok for Ok and OkCancel, Yes for YesNo, and Cancel for RetryCancel. The tests' `FakeHost` does nearly the same job, but its comment says unscripted boxes take their first button, so Retry/Cancel gets Retry. Swapping it in unchanged would leave a benchmark or fuzz input facing a silent printer retrying instead of ending. I want to keep the single `FakeHost` and let callers choose the Retry/Cancel answer when they construct it, rather than keep a second class or subclass it in each target. The default stays Retry so existing tests keep their behaviour. The benchmarks and fuzz targets pass Cancel.

`Framed` moves to one shared support header, and every local copy goes. The page benchmark's use of `PauseMs` becomes `TotalPauseMs`. The fuzz hosts are replaced, and the bench header stops declaring `RecordingHost`. The benchmark build probably needs the test support sources linked in, and that still needs a look. Tests should pin that the shared `Framed` produces the same bytes as before. They should also check that a default `FakeHost` still answers Retry and that one built with Cancel answers Cancel.